The benchmark files each carry their own copy of the code that fills a test map with the sample tile pattern. They also each copy the loop that paints one field per iteration. The copies can drift apart, so that benchmarks meant to measure the same thing quietly stop doing so. These setups should live in one place in the benchmark support code.

In this benchmark file, UseMap sets Document.LastFieldX and LastFieldY to lastField. It fills every field from 0 to lastField with (x * 7 + y * 3) % 8, calls NoteAllFieldsChanged because the writes bypass the history, and zeroes View.ScrollX and ScrollY. The other benchmark file's LargeMap constructor does the same work for 999. Both files' PaintOneField also share an identical loop: the tile alternates between 1 and 2 via 3 - tile, each pass does SetField(2, 3, tile) and EditorPass(512), and HistoryClear runs afterwards. I'll move both pieces into bench_support as FillMap(lastField) and PaintOneFieldEachIteration(state), next to BenchEditor.

The per-file steps stay where they are. UseMap still calls ResetZoom, and PaintOneField still does the whole-map view command, the HistoryClear, the warm-up EditorPass(512) beforehand, and ResetZoom afterwards. These steps differ between files, so folding them into the helpers would blur the behaviour. The helpers must keep the NoteAllFieldsChanged call and the trailing HistoryClear. Without them, later benchmarks would start from stale state. The check is that the benchmarks build and that the map contents and iteration work are unchanged.